The session's single "check content" call both answers whether there is unsaved work and quietly changes the remembered counts. Asking the question therefore changes the next answer. Asking should have no side effect. Recording that the user has been asked should be a separate, explicit step, so that UI code and tests can query freely.

Today checkContent returns false only when both lists are empty, m_rememberedCount is 0 and m_historyCount is 0. In every other case it stores the shape count in m_rememberedCount, sets m_historyCount to the redo count, and returns true. A caller that only wants to enable a button or show a prompt also resets the history state. Asking twice therefore gives different answers, and that makes the dialog and the tests awkward to write. I will split the call in two. hasUnsavedWork becomes a const query with the same condition. markChecked does the two assignments. This keeps the existing semantics: the answer is still true once more right after both lists are emptied, until markChecked runs on the empty lists. The header comments and the comment in undo that mention CheckContent need rewording.

Callers of checkContent must now call both functions where they mean "ask and record". That probably includes the dialog, which still needs a look. Tests should assert that calling hasUnsavedWork twice returns the same answer. They should also cover the y/n sequences across add, undo, resume and clear.